The timing-commands tests and the property-dialog tests each carry their own identical copy of the three-slide setup: slides A, B and C, B on the canvas, A and C selected, plus a helper that runs a menu entry and answers its dialog. This should live in one shared place, so that the two copies cannot drift apart.

TimingCommandsTest derives from CanvasFixture and defines its own showMiddleSlide, section, runEntry and a paths list. That code is word for word what PropertyDialogsTest also defines. The only difference is that the property tests then clear the document's modified flag. I am moving these into a ThreeSlidesFixture that sits beside CanvasFixture in the shared fixture header. Its showMiddleSlide and runEntry get out-of-line bodies, and that file gains the slideselection include for window->selection(). The header needs <functional> for the callback parameter. I am choosing a subclass over piling more onto CanvasFixture, because most canvas tests have no use for three slides or for the paths member.

TimingCommandsTest is left with just its undo helper. PropertyDialogsTest keeps a small showMiddleSlide of its own that calls the base version and then sets modified to false. The ASSERT_EQ inside the shared showMiddleSlide still aborts only that helper, as it did before. The test bodies should stay unchanged, and they should pass exactly as they do now.